Today a file can only be saved with the replace-and-rename save, which puts the new file over whatever has the name. When the program creates a brand-new file, that is wrong: a file, folder, special file or link (even one to nothing) already there, or one that turns up while the bytes are being written, would be replaced or followed. I need a way to create a file with the same care as the save (written beside it, synced, named, folder synced) that never replaces anything, and that tells the caller plainly, with "File exists", when the name is taken.

At present, saveFileSafely writes the bytes to a temporary file beside the target, syncs it, renames it onto the target and then syncs the folder. The rename replaces whatever holds the name, which is what a save wants. It is wrong for a new file: the caller expects the name to be free, and anything found there has to be left as it is. saveInPlace is no help either, because it opens an existing file for writing.

For the up-front check I use lstat, not stat. A link to nothing has to count as taken, and stat would follow it, fail with ENOENT and report the name as free. Any other lstat error goes back to the caller unchanged. The check alone is not enough, because something can take the name while the temporary is being written and synced. So the final naming step must also refuse to replace anything. renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to link(), which never replaces and fails with EEXIST, and then unlink the temporary name. I keep this in a small helper that returns an errno. I add <cstdio>, since that is probably where renameat2 is declared.

For the outcome, I derive a NewFileOutcome from SaveOutcome and add nameTaken, which is set only when the error is EEXIST. The early lstat hit reports EEXIST, so both routes read the same. If writing the temporary fails, or naming it fails, the temporary is unlinked so nothing is left behind. After the link fallback it may already be gone, and a second unlink does no harm. If only the folder sync fails, the file does have its name, so nameTaken stays false. The message matches the one saveFileSafely gives in that case, so I move that message into one shared helper that both functions use.

The race cannot be produced on demand in a test, so I add a fault bit, NameTakenMeanwhile, at 1u << 7. It makes the new function create another program's file under the target name with O_EXCL between writing the temporary and naming it. The rename or link must then fail with EEXIST and leave that file's bytes in place.

The comments should also say exactly how links are treated. In saveInPlace, O_NOFOLLOW only stops a link at the last part of the name. Links among the folders on the way are still followed. The note at RegularFile in the other header should say the same, and the new function's doc comment should only promise that no link at the name itself is followed.

Tests should pin down the following. A fresh file, with empty and non-empty bytes, gets mode 0666 & ~umask and is the only entry left in the folder. Taking the name beforehand must leave it as it was, checked by lstat inode, mode, bytes and the folder's entries, for each of these: a regular file, a link to nothing (which must not be created through), a link to a file, and each special file from the existing table. The outcome must be false, with nameTaken set and qt_error_string(EEXIST) as the error. With the meanwhile fault set, the other program's file must keep its bytes and no temporary file may be left.